Rewriting a large library is slow, and most of the time goes to waiting on the disk. Each song file is replaced alone, and its new file and then its folder are each flushed before the next song starts. The rewrite should reach the disk in groups of songs instead, so a big library finishes much sooner. The guarantees must stay: every file ends up either old or wholly new, the report says truthfully which, no temporary file is left behind, and an interrupt is still answered quickly. A file size limit should make that file's write fail, not kill the run.

Right now `rewrite_library` walks every group and song. For each song with a selected chart it calls `rewrite_song`, which builds the new content with `build_song_rewrite`, raises an `InterruptShield`, calls `replace_file` with the stamp from `song.tokens`, and writes the report lines. `replace_file` writes a temporary file beside the target and flushes it to disk. It then renames it into place and syncs the folder. That is two waits on the disk per song, one after another, and they dominate the run once the library is large.

The fix is to split `replace_file` into stages that can run over a whole batch. First write every temporary file. Then put them all on disk in one flush. Then rename each into place. Then put the renames on disk in one flush. The ordering guarantee stays the same, because each new file is durable before it replaces the old one. On Linux, one syncfs per file system can stand in for many fsyncs. Elsewhere the replace_file side can keep flushing files and folders one by one. So this file only needs the four calls in order: `write_replacement`, `flush_replacements`, `place_replacement`, `flush_folders`.

I could instead run one giant batch over the whole library. That fails two ways. Temporary files would pile up on disk, and an interrupt would wait for the entire run, since the shield has to cover a batch from first write to last report. So I cap a batch at `batch_songs` (128) songs or `batch_bytes` (32 MiB) written, whichever comes first, and hold the shield per batch. The byte check happens before each song is added, so a batch can go a little past 32 MiB. That is fine. I also flush the report at the end of each batch, so an interrupted run still has a report that matches the disk.

The song record is probably changing too. The scan now keeps a stamp and a content hash rather than the tokens, so the rewrite must read each file again. `prepare_song` resolves the target and reads it into a reused `FileBuffer`. It checks that the stamp and hash match what the scan saw, then splices the new meter digits in with `splice_meters`. Any mismatch, an unresolvable path, a failed splice, or a failed `write_replacement` leaves the job's `Replacement` empty. A song with an empty `Replacement` is never placed, so it reports "Failed to write to …", as a failed `replace_file` did before. I work out the converted meters up front in `convert_selected`, so the report lines come from the same edits that were spliced. The report keeps the library order, because `finish_batch` moves the replacements out, places them, and moves them back by index.

Another edge case: if a file hits a size limit, SIGXFSZ would end the program with temporary files on disk. I ignore that signal at the start so the write just fails. Whatever is not placed has its temporary file removed when the `Replacement` is destroyed. That cleanup rests on its destructor, which I need to check again in the replace_file code.

Tests should cover the following. A batch boundary case, with more than 128 selected songs, where every file is rewritten and reported in order. A file changed on disk between scan and rewrite, which must be reported as failed and left byte for byte as it was. A failed write, which must leave no ".rerate-" temporary file. An interrupt during a run, after which every file is either old or new, its report line matches, and no temporary file remains. Songs with no selected chart should still produce no report lines at all.